The session window tests and the session stress tests each carry their own copy of the code that runs pdftotext on a printed strip and reads back its text. In the window tests it is even written out twice: once as a helper and once inline inside the automatic-print test. These copies should become one shared way for every session test to read a printed PDF's text. Then a fix or timeout change happens in one place, and every test treats a failed extraction the same way.

Right now this test file defines pdfTextOf, which starts pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 20000 ms and returns the decoded output, or an empty QString if the wait fails. The strip-printing test repeats that QProcess sequence inline and asserts on waitForFinished. The stress test file has its own pdfText that does the same thing. I'm moving one inline printedText into the shared test header that already holds the fixture helpers, and adding the QProcess include there. Then both files call it and the local helpers go away. A helper that returns a string fits the existing callers better than a fixture method. The stress test isn't built on this file's fixture, and it already expects a plain free function.

The strip test loses its direct check on waitForFinished, because the helper only gives back text. I'll use ASSERT_FALSE(text.isEmpty()) instead. That is slightly broader: it also catches pdftotext finishing with no output, which also means the print went wrong, so I'm fine with it. The event test only needs "Mareo" to appear, so a failed extraction still fails that check. The expected strings stay the same ("Heltrix ECG Portátil", "135/85 mmHg" and the rest). The tests should keep checking exactly those. Only the way the text is obtained changes.